The window should not have to wait for the sound stack. Today the sound device starts opening before the window exists, the game waits up to a short deadline for it, and the soundfont is loaded on a timer after the window appears. The first paint should come first and the sound after it, but the title sound asked for in the meantime must still play once the device is ready. While a game runs, effects should start at once rather than waiting for the device to reopen. Closing should fade music and effects out rather than cut them. Music should play whether a song has a rendered sound or has to be synthesised live.

Today AudioSystem::Start builds the system and begins opening the device on a worker thread straight away. The entry point calls it before Qt starts and records a deadline of kAudioStartWait, so the device races the window. The soundfont is loaded separately by Warm on its own warm_thread_, which the entry point triggers kSoundFontDelay after the window shows. Without Warm, the first StartMusic loads the soundfont on the calling thread. The game pads are also opened before the device's thread starts. All of this is work done before or around the first paint. The music side is a FluidSynthPlayer and nothing else.

I want the window to paint first. So I split construction from opening. A new Create builds the system with deferred_ set and opens nothing. OpenDevice clears the flag and calls BeginOpening, and does nothing on later calls. Start becomes Create followed by OpenDevice, so its behaviour is unchanged, and Open gains a trailing live_module argument with an empty default. The entry point calls Create, then opens the device (and probably the pads) after the first paint. Because nothing loads early any more, Warm and its thread go away, and the tests that called Warm drop that call.

The awkward case is the title sound. The game asks for it before the device exists. Waiting in Acquire would block the window, and dropping it loses the sound. So ReopeningSound::PlayEffect stores the name in pending_effect_ while the system is deferred, or while an opening is under way and the device has never opened (ever_opened_). Only the last request is kept. When the device first opens, that effect plays. Later reopenings still go through Acquire as before.

The music player becomes a SongPlayer. It either streams a sound rendered from the song or synthesises live through a module at live_module. An empty path means the module beside the executable, found through /proc/self/exe. The installed layout has to pass its lib directory instead, so the entry point builds that path from KVZ_INSTALLED_LIB. RenderMusic and Opening's player pointer change type to match, and the forward declaration swaps FluidSynthPlayer for SongPlayer. A player() accessor lets tests ask which way a song is played.

Two timing changes ride along. HoldDevice(true) keeps the device open for a whole game, music or not, so an effect starts within one device buffer instead of paying for a reopen. I prefer this to widening keep_device_, which is about slow openings and not the game's state. Close now fades music and any sounding effect before stopping. It waits at most kCloseFadeWait for the fades to be mixed, then one device buffer (kDeviceBufferMilliseconds, derived from kBufferFrames and kSampleRate) so the last mix is actually played. Close is still idempotent and the destructor still calls it.

Tests should pin down that Create opens no device and that an effect requested before OpenDevice plays after it, with only the last request kept. They should check that Start still opens right away. Using the disk driver, a capture should show music off, music on and the close landing without a hard step: the close fades to silence rather than cutting off. A SilenceFrom-style helper can find where the sound goes quiet.